The blending code in the shape layer depends on the view layer: its header pulls in the drawing header just so it can declare BlendAndDrawSuf. Shape code should not know about views or bitmaps. The combined blend-and-draw should sit with the drawing side, and the shape layer should offer only pure blending. Results, pixels and performance must stay the same.

Right now the shape-layer blend header declares BlendAndDrawSuf, which takes TSufView and TVANE_Colors. That drags in view/draw.h and <vector>. The implementation also includes view/draw.h and view/fit.h, and it walks polygons with its own TPolygonRun, WalkRun and CutIntoRuns. The draw code has a separate TPolygonPlace, and the glTF export has its own Advance. I'll move the combined entry point out of the shape layer, probably into app/preview.h, which the benchmark will include. The shape layer then only needs to blend one polygon at a time. I'll expose that as BlendPolygon, so that a caller running its own polygon walk can blend each polygon just before drawing it.

BlendPolygon has to pair vertices exactly as BlendSuf does: the k-th vertex of each of the three polygons, stopping at the end of the shortest of the three lists. Tests should check that BlendPolygon matches BlendSuf when the vertex counts differ. They should also check that BlendAndDrawSuf gives the same values and pixels as BlendSuf followed by DrawSufViews, including when one of the views is the perspective view. I'll add a benchmark for BlendAndDrawSuf.